When writing the embedded documents for a route and train, a failure partway through leaves the earlier documents already written while the rest are missing. The output should be all or nothing: either every document ends up in place, or none do.

Right now scrivi_documenti loops over documenti_incorporati() and hands each text straight to dove.scrivi. If testo_documento returns nothing (the document is over 1000 lines), or scrivi reports an error, the function returns that message. By then the earlier documents are already written, so the destination holds a partial, inconsistent set. The root cause is that each write is final the moment it happens. Checking every document up front would catch the length case, but not an I/O error on a later write. So I want Destinazione to stage the writes. scrivi only prepares the files, conferma puts them in place together and returns an optional error, and abandona throws the staged work away.

In the loop, both failure paths call abandona before returning the message. On success the function returns whatever conferma reports. That error comes back without the per-file name prefix, because it is not tied to one document. Every Destinazione implementation, including any test fakes, needs the two new operations, and those still need a look. A test should make the third document fail and check that nothing is visible afterwards. It should also cover the over-long document, a failing conferma, and the normal case where all the documents (probably five) appear.